Several layout comments in the input dialog's constructor describe its geometry wrongly or vaguely. The row-step constant claims to cover the point boxes. The flags comment says all eight extra pixels come from the gap to the register bits. The register-bits comment is loose about which edge moves. Please correct these comments so anyone adjusting the layout can trust them. Nothing on screen should change.

This is comment-only work. The numbers stay as they are, and the comments just need to describe them correctly. The flags group sits at x 8 with width 257, so it ends at 265. That is 8 more than the form's 249. The register bits group sits at 270 with width 210 and ends at 480, the same right edge it always had. The register-bits comment says the box "gives 6 pixels to the flags", which is true, but it does not say that the box's left edge is what moves. The flags comment says the whole 8 pixels are "taken from the gap". That is wrong: 6 come from the register bits starting later, and only 2 come from the space between the two boxes. I'll state that split in the flags comment and say plainly that the register box starts 6 pixels later than the form's. The kRowStep comment says it also applies to the point boxes. I'll drop that clause, since the step probably only drives the counter and timer rows. Before removing it, I still need to check that no point-box code uses kRowStep.

No behaviour changes, so no new test is needed. Any existing geometry or screenshot check should pass unchanged. When I reread the new wording, I'll redo the sums against the literal rectangles so the comments and the numbers match.